The stream server handles one connection at a time. A client that connects and then sends nothing keeps every other client waiting until the read timeout runs out, and several such clients can keep the port blocked for good. A silent client should hold up only its own request. The other requests should keep being read and then served in the order they arrive.

At the moment AcceptLoop accepts a connection and passes it straight to HandleClientRequest. That reads the request under REQUEST_READ_TIMEOUT_MS, serves it and closes it, and only then goes back to accept. So any client that connects and stays silent stops the whole server for that timeout. The same happens when a handler waits on its own client. Serving still has to stay one request at a time, because the handlers and the stream state expect that. What needs to change is how the requests get read. While the server thread is idle, or while a handler waits on its own client, it should poll the listener and every connection it has accepted. It reads each request with a single receive and queues whole requests in the order they came in.

I'm keeping this on one thread with poll instead of one thread per client. Handlers then still run one by one, and a PollWaker can wake the waits when the server is stopped. That also means the listener has to be non-blocking. Handlers that block on their own client need a WaitOnClient that keeps taking in other connections while they wait, plus OtherRequestWaiting so a handler can yield. With waiting no longer costing the other clients anything, the timeout can come down to 2000 ms. The pending set needs a bound. When it is full of silent connections, I close the one that has been silent longest. When it is full of requests, new connections stay in the backlog. Accept shortages should be reported once and then once more on recovery. Tests should check that a silent client does not delay a second client, that requests are served in arrival order, that a silent client is dropped after the limit, and that a stop wakes a wait that is blocked.